When the game runs in a desktop window, the window shows whatever default icon the window system gives it. It should show the game's own icon, the gold star on red that ships in the bundle, so the game looks like itself in the taskbar and window switcher.

Today the windowed application creates its SDL window and never gives it an icon, so under X it probably has no _NET_WM_ICON at all. The bundle is going to carry an icon.png, 64 by 64, gold star on the splash red. Right after the window is created, I want to read that file from the bundle directory, decode it with the PngDecoder the game already uses, and pass its ARGB pixels to SdlWindow. That window class needs a setIcon that wraps the pixels in an ARGB8888 surface. If a bundle has no icon.png, I leave the window alone. If the file cannot be decoded, I print a message to stderr and go on, because a missing icon should never stop the game from starting.

To check what the user actually sees, the test asks the X server itself. VirtualDisplay gets a windowIcon helper that reads _NET_WM_ICON and converts Xlib's long items to 32-bit values. I will write two tests. One at the SdlWindow level sets a non-square 16×8 icon and checks that the width, the height and every pixel reach the server in order. One at the application level opens the real window and checks that the icon is 64×64 and that the pixel at row 28, column 32 is the gold 0xFFFFD700. The second test needs the bundle's icon to exist, so the splash builder test also pins that icon.png down.